After a teacher overrules students' overall results, the ranks shown for the class are stale. They still reflect the ranking from the last mark-set calculation, so a student whose result was changed or removed keeps a wrong position. Ranks should be rebuilt from the current overall results. Students who no longer have a result, or have no class mean to compare against, should be left unranked.

Today ranking only happens inside CalcMarkSet. Once the class average is divided out, it sorts RankValues and RankIndexes over positions 1..n with QuickSortSingles. Then it gives the student at sorted position i the rank n - i + 1, so the highest result ranks 1. That logic is tied to the mark-set pass, so nothing can re-rank after results are overruled. I'll lift the sort-and-assign step into its own RankResults(count) and have CalcMarkSet call it. Behaviour there stays identical: same sort, and RankValues is left sorted for the median lookup that follows. Re-running all of CalcMarkSet just to re-rank would be wrong anyway, because it would recompute the very results being overruled.

The new RankOverruledResults clamps StudentCount to 0..MaxStudents. It zeroes StudentRanks so dropped students end up unranked rather than keeping an old rank. It resizes RankValues and RankIndexes to students + 2. It then collects only students with StudentResults above 0 and CategoryClassMeans above 0, and calls RankResults only when n > 0, which keeps the sort off an empty range. Callers at the overrule point still need a look to wire this in. Ties keep whatever order QuickSortSingles produces. A test should check that CalcMarkSet ranks are unchanged, that an overruled result re-ranks the class, that a zeroed result gets rank 0, and that a class with no results ends up all zeros.